Finding the ground boundary is slower than it should be. Each call rebuilds its working lists from scratch, and listing the touched features gets quadratically slower as the boundary gains parts. It runs often, so it should avoid repeated allocation and scale linearly, with identical results.

Right now `findBoundary` builds `parts` and `laid` as local vectors on every call, so their storage is allocated again each time. When it lists `touched_`, it runs `std::find` over `touched_` for every part, which costs parts × touched. I am moving `Part` to class scope so that `parts_` and `laid_` can be members that keep their capacity, and `parts` is reset with `assign`. For the duplicate check I map each feature to a dense slot: levels at 0 and 1, circles at 2+2·index and edges at 3+2·index. A `seen_` flag vector sized 2·`surface_.size()`+2 backs it. This assumes every feature index stays below `surface_.size()`, which I still need to confirm.

A hash set would allocate, and sorting would lose first-seen order. I clear only the flags for features in `touched_`, so `seen_` is all zero between calls, and `resize` zero-fills any new slots. In `lineOf` I take the direction from the normal turned a quarter clockwise instead of `hypot`. That relies on the normal being unit length and outward, which I should check. Tests should pin down that `touched_` keeps the same order and contents as before, across repeated calls and after a reset to a larger profile.